The program can't yet check readings against user-set limits, and it keeps no running statistics for its log. I want each committed reading checked against high/low limits and the log's figures kept current. Then the GUI side can show them and raise alarms, as the recorder already does.

Program today owns the serial ports, the Acquisition and the SessionKeeper, and it exposes each through an accessor. Nothing in it follows the log's commits to keep statistics, and nothing checks readings against limits. The recorder now builds its own LimitWatch from the decimal separator and registers it as a commit listener. StatisticsFollower is a CommitListener too: it takes the ReadingLog and the separator and rebuilds from the log when the counts disagree. So the cleanest approach is for Program to own one of each, just as it owns sessions_, and hand out references through statistics() and limits(). Callers then share one instance instead of recomputing.

Member order matters here. Both new members sit after acquisition_ and sessions_, and StatisticsFollower keeps references to the log and the separator, so whatever they refer to has to outlive them. I still need to check the constructor: it has to pass them the log and DecimalSeparator, and it has to add them to commit_listeners and remove them again on destruction. The recorder's destructor does this with std::erase. Tests already cover breach_of and the watch. For Program, a test should confirm that a commit updates both.